Bring the source tree into line with the project's formatter style. Several files still hold one-line case labels, over-long lines, misplaced includes and misaligned trailing comments. A format check should pass cleanly, so real edits are not buried in whitespace churn.

In KeyDecoder::decode, the switch on pending_[end] puts each case label, its push_back of special_key(Key::Kind::kUp/kDown/kRight/kLeft) and its break on a single line. The default case sits on one line too, with its trailing comment. The formatter settings evidently do not allow short case labels on a single line, so this block differs from what the tool produces. I am splitting each case into a label line, a statement line and a break line. The default keeps its comment about other function keys. Behaviour stays the same: the same four final bytes map to the same key kinds, anything else is ignored, and i still moves to end + 1.

I am making this a pure reformat rather than reworking the switch, for example into a lookup table, because that would mix a logic change into a whitespace sweep. The same style pass touches other files: the switch in seat_text, wrapped long loops and calls, regrouped includes, and an aligned comment in make_roster. No new tests are needed. The existing decoder tests should still pass unchanged, and running the format check over the tree should report nothing.